The trailing comments in this header are not aligned the way the project's formatter wants. The comments on the Node members `text` and `entries` and on the TreeObserver callbacks are off by one space. The header should be tidied to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

Right now the trailing comments on `text` and `entries` in Node sit one column further right than the formatter puts them. The comments on NodeAdded, NodeRemoving and Cleared in TreeObserver also carry an extra space of padding. Running the formatter over the file would move them, so any later edit here would drag in unrelated whitespace noise. Other sources are being reflowed in the same pass, such as the tree-view mirror and the copy tests with their long lines wrapped. This header only needs its comment padding fixed.

I am changing only whitespace. The member declarations, the defaults such as `parent = nullptr` and `image = -1`, the pure-virtual signatures and the default NodeChanged body all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and tests should simply still pass, and a formatter check over the file should report nothing left to change.